When the initial check finds that the article already carries a deletion tag, the later check of what has been saved still counts that tag as this nomination's own edit. The status then claims the article tag was saved when nothing was written. A tag should count as ours only if it shows up in a revision later than the one the check saw.

Today ReadSavedEdits passes each planned edit's savedSign to StateOn. For the article, the DeletionTemplate sign is judged only by CarriesDeletionTemplate. A tag that someone else placed before the nomination began therefore reads as Saved. The planned edit needs to remember the revision in which the check found the tag, which is savedAfterRevision. When that is set, SavedEditsUrl must also ask for prop templates|info so the answer carries lastrevid. StateOn then returns Unsaved whenever the page's last revision is at or below the remembered one. I compare revisions rather than diffing template lists because the wiki's lastrevid is a plain, monotonic fact, and it needs no extra query. If lastrevid is missing or not an integer, I treat it as 0, which reads as unsaved. Plans that have no recorded revision keep asking only for templates and behave as before.

The test should confirm that the URL contains templates%7Cinfo when a revision is recorded. A tagged page at revision 9, with 9 recorded, should read No. At revision 10 it should read Yes. The unchanged sample plan, with no recorded revision, should still read Yes at revision 9.